The video-editing end-to-end tests carry plumbing that the other end-to-end tests share or should share. The editor driver reads the log file through the profile and counts lines itself. Every wait for a log line is a hand-written polling lambda. The file has a private frame-brightness lookup, skips for missing ffmpeg/ffprobe by overriding SetUp, and builds the fixture path by hand. This makes the file long and inconsistent with its neighbours. There is also a gap in coverage: nothing checks that a rotated phone clip is shown upright in the editor before it is appended. I want the file tidied onto the shared harness and that check added.

Today the Driver holds both the AppProcess and the E2EProfile. It only needs the profile for log(), which reads the file at logPath(). keyLogged, placeEffect and exportAs all work the same way: they take countOf(log(), text) before an action and then call waitUntil on a lambda that recounts. Each recount rereads the whole log file. The test bodies do the same with waitUntil around app.logHas. The AppProcess can answer these questions itself with log(), logCount, logHas and waitForLog(text, count, timeout), which the session and settings tests are also moving to. So I can drop profile_ from Driver, make the constructor explicit and single-argument, and turn every "count before, wait for more" into waitForLog(text, before + 1, timeout). A plain "wait until it appears at all" becomes a count of 1.

rendered() needs care because it has two exits. The n-th "fertig: /" is a success. Any "FEHLER" should stop the wait early, and it must still report failure unless n renders really finished. The old form joined the waitUntil result with the final count. I can ignore the waitUntil result and simply return whether logCount("fertig: /") has reached n afterwards. A timeout, an early FEHLER and a success then all come out the same as before. In the cancelled-export test, checking that "fertig: /" occurs zero times means the same as EXPECT_FALSE(app.logHas(...)).

The private lumaAt walks the frames and returns the luma of the first one whose time is at least t minus kSlack, or -1 if none is. media_clips offers lumaNear, so I want to use that. I still need to confirm that it picks the frame with the same slack and the same fallback. If it doesn't, the "start of the fade-in" bound at 0.04 s could read a neighbouring frame. The fixture path should go through fixture("phone_rot90.mov") instead of KORVELLE_FIXTURES_DIR, to match the other tests.

For the skip, I don't want to keep overriding SetUp and calling haveTool. The base E2ETest accepts a list of required tools, so VideoEditE2E only needs a constructor passing {"ffmpeg", "ffprobe"}. The settings test shows the same constructor also takes the display size, and it uses {} when no tools are needed. I should check that the base skips with a clear message when Xvfb or xdotool is missing as well, because that is what the old SetUp relied on.

The new check belongs in the phone-clip test, right after the window appears. The fixture is stored as 568 × 320 and is turned by its display matrix. So the editor.picture widget should be taller than wide, with w/h near 320/568. A tolerance of 0.02 leaves room for rounding in the layout. I wait for the widget first and take value_or(ui::Rect{}) so that a missing widget fails the expectation instead of crashing. A zero height would still divide by zero, and the preceding ASSERT, which only waits for the widget to exist, does not guard against that. I should confirm that Rect's width and height are floating point so the ratio is not cut off by integer division.

After the change, the scenarios should behave exactly as before. Render counts, effect placement, format choice, the cancel path and the exported brightness and volume checks all stay the same. The only new assertion is that the rotated clip is shown upright in the editor. If the aspect check fails, the display matrix was ignored when the preview was laid out. That would show up before the export, which only checks the black side bars.